The tray label settings, the widget window settings and the auth session payloads each read strict JSON their own way, using helpers that live in the tray and auth_store modules. Each module has its own rules for repeated keys, array-shaped records, wrong types and error text, so the same malformed input can be handled differently in each place. Label cleanup also has its own UTF-8 decoder that accepts malformed bytes without complaint. I want all of these to read records and handle text through one shared set of rules, so the checks stay the same everywhere and are maintained in one place.

Today `read_saved_tray` calls `parse_strict_json` from the tray module and walks the root by hand. An object root must not repeat `/labels` or `/theme`. An array root may hold at most two elements, labels then theme. Anything else is rejected. `read_tray_labels` takes a `repeated` callback so it can check for duplicate keys under a path it is given. It accepts an array of at most `kLabelCount` strings, or an object in which unknown keys are skipped and known ones must be strings. The widget settings reader does the same dance again with its own array and object branches, and the auth refresh commands use a separate strict_json in auth_store. That makes three copies of one idea.

The cause is that no shared record reader existed, so each caller hand-built positional and keyed access and wired up its own duplicate detection. I'm moving all of them onto the shared `platform::json` pieces: `parse` with `keep_repeated_keys`, `read_record` with a `Field` table, and the `get_*` and `assign` helpers. The per-field callback is then the only module-specific code left. `read_tray_labels` loses its `repeated` parameter because the record reader tracks duplicates itself, so the header declaration and any other callers need updating. It also has to move below the anonymous namespace, since it uses `kLabelFields`. I build that table once from `kLabelKeys` rather than listing the keys twice. I could have promoted the tray's strict_json into a shared spot and kept the hand walking, but that would keep three hand-written record shapes alive.

On the text side, the local `decode` trusts the lead byte and never checks continuation bytes. Malformed input turns into arbitrary code points instead of being noticed. The White_Space table duplicates what the common utf8 unit already has. I'll use `common::decode_utf8`, which returns nothing on invalid bytes. In that case `sanitize_label` returns the fallback, because text that came out of a JSON reader should always decode. I'll trim with a new `u32string_view` overload of `trim_unicode_space`. To support that, the common unit needs to expose the white-space predicate outside its anonymous namespace and gain `decode_utf8` and `encode_utf8`.

There are edge cases I want to keep as they are. A label empty after trimming, or longer than `kMaxLabelCodePoints`, still falls back. Control characters are stripped before trimming. A null theme means no theme. A non-string theme fails the whole file. A string theme other than "dark" or "light" is ignored. I need to confirm that the positional flags passed to `read_record` (the `false, true` pair) really give the same array acceptance and unknown-key tolerance as before, because I'm inferring their meaning.

Serialization switches from `nlohmann::ordered_json` to `platform::Json` with `json::write`. Previously the keys came out in insertion order, following `kLabelKeys` and then labels before theme. I should check whether `platform::Json` preserves that order. If it doesn't, existing files still read fine, but the written output changes shape.

Tests should cover these cases:
- a duplicate `labels` or label key being rejected;
- the array form of both the saved tray and the labels;
- an over-long labels array;
- a non-string label;
- a theme that is null, a number, or an unknown string;
- invalid UTF-8 in a label producing the fallback;
- trimming of non-ASCII white space and stripping of controls;
- the code-point length limit;
- a round trip through `serialize_saved_tray` and back.